When a workspace is created or initialized, phone (LAN) sync never starts, so a mobile device cannot reach the new workspace until something else starts the sync server. After a workspace is initialized, the sync server should run against it, with nothing still serving a previous workspace.

Today `initialize_workspace` starts the directory watcher for the new workspace and then calls `app::replace_workspace`. Where phone sync would go there is only a comment saying sync follows the workspace once it exists and that nothing runs for it yet. So a freshly initialized workspace is never served over the LAN. The sync module (`sync/sync_server.hpp`) probably already exposes start and stop entry points that take the app state, the workspace record and the app handle.

I'll stop any running mobile sync first and then start it for `next`, at the point where the comment sits. That way a server bound to an earlier workspace can't keep serving the old data. I assume stopping when nothing is running is harmless, but that needs a check. Starting before `replace_workspace` means a failure there leaves sync pointing at a workspace that didn't become current. That ordering and the failure path probably need a look. A test should check that after initialization the sync server runs for the new workspace, and that initializing a second time replaces the earlier server rather than leaving it running.